The factory measurement reads a chord's peak from its samples alone, so a crest that falls between two samples and clips on playback goes unnoticed. A Performance whose chord effect strums, or whose echoes come after the strike, can also have its loudness misread. Peaks should count crests between samples, and a Performance's loudness should be checked over its loudest stretch too.

Today kMaxChordPeakDbfs is described as a bound on the chord's peak, and ChordFigures::peak is the largest sample of either channel. A crest lying between samples reads low. A high sine whose crests fall half-way between samples shows cos(pi f / rate) of its true height at the samples. I want the peak read oversampled through a TruePeak helper, and the limit's comment should point there so the number means the same as the report. The limits themselves stay as they are: kMaxChordPeakDbfs remains -1.0 and kMaxFullVelocityPeakDbfs remains 0.0. Only what "peak" measures changes.

On loudness, a Performance is held to kLoudnessWindowDb at its chord's struck or held reading, which for a struck chord is its first 300 ms. A strummed chord or a delayed echo can fall after that window. So a Performance should also meet the window over its loudest 400 ms, taken from a new loudestLufs figure. The constant's comment and the report text both need to say this. Tests should pin the peak between samples with half-sample-offset sines at several frequencies, in either channel, and should read only the frames asked for.